The image-sequence reader only finds files whose numbers rise by exactly one from the example. Cameras that name photographs by time stamp (009000, 009900, …), skip a shot, or write numbers of mixed widths give a one-image sequence. The reader should instead take the example and every later file in its folder with the same name before the number and the same extension, in numeric order. Progress messages should report the real file numbers.

Today the constructor counts frames by probing fileName(k) for k = number, number+1, … until canOpen fails. fileName rebuilds each name from the prefix, the number zero-padded to the example's digit width, and the extension. So any gap ends the sequence. A time-stamped series stops after the first file, and plate08 never reaches plate10 or plate100. Probing more numbers would not fix this, because the steps are unknown and widths vary. I will list the folder once through a helper that returns the later files with the same name before the number and the same extension, sorted by number. I keep them in a files vector alongside the example, and count becomes its size. The list is capped so that first + count still fits in unsigned. When the example cannot be opened, the list stays empty.

fileName(n) returns the stored path when n is in range. Outside the range it falls back to the padded-name rule, which the header comment must now describe. A new fileNumber(n) returns the real number of the file behind frame n, so the analyzer's "saving analysis of image" message can print 11700 rather than a frame index. The analyzer's opening summary can also read the first and last paths from files.

A test should pin down several cases. It should carry on past a dropped time stamp and reject an earlier number, another extension, a different prefix, a .bak copy and unrelated files. It should handle mixed widths with a start in the middle, and check that grab reads the listed paths in order.